The test ATricklingRequestIsCutAtItsDeadlineWhateverItSends checks both a lower and an upper bound on when a trickling connection is dropped. The lower bound duplicates what the dedicated bounds test already covers, and it makes this test fragile to timing. This test should only check that the cut comes no later than one sweep after the deadline.

Right now the test sets up a server with http_idle_ms 6000 and request_deadline_ms 1000. It sends one byte every 100 ms, first within the request head and then within a body, and waits up to 8000 ms for the socket to disconnect. It then asserts that held.elapsed() is at least 1000 and at most 3500. The "at least 1000" check tests something different from what this test is named for. It claims the cut never happens before the deadline, which the bounds test should own. It is also the fragile half: it depends on when held started relative to when the server began counting, so small clock or scheduling differences can trip it even when the server behaves correctly.

I'll remove only the EXPECT_GE and keep the EXPECT_LE of 3500. That bound is what shows the cut happens within about one sweep after the deadline and well before the 6000 ms idle bound. I'll reword the comment to say so, and to note that "not before the deadline" is the bounds test's job. I still need to confirm that the bounds test really pins the lower bound. The final check that the server's connection count returns to zero stays as it is.